When a layer's body is damaged after its groups have been read, the read stops with an error, but the groups already read stay in the layer. The group counter does not move past their ids. So a later save, read back and saved again, comes out different. The group counter should pass every group that is kept, even when the read fails partway.

In AnnLayer::ReadBody, groupCounter_ is raised to cover the ids in readGroups only at the very end, in the non-merge branch. That branch runs only on a body that reads through to the end. When a later part of the body fails and the read returns ERR_STREAM early, that loop never runs. The groups already put into the layer then keep ids above groupCounter_. Later group creation or saving can then clash with those ids or write a counter below them. To fix this, I raise groupCounter_ at the moment each kGroupId value is read, when not merging, and drop the loop at the end. This way the counter is right no matter where the read stops. The merge path keeps its own handling.

A test should build a group, patch its id to 50, and break a later element kind so the load returns ERR_STREAM with one group kept. Saving that layer, reading it back and saving again should give the same bytes.